The source doesn't follow one layout. Some short functions sit on one line and others are split, several lines run past the width the rest of the code keeps to, and `public:`/`private:` labels sit flush with the class keyword. Reformat the code to a single consistent style so every file matches the formatter's output and changes show only real edits.

In the settings code, the string, int32_t and bool overloads of `TGameSettings::RegWrite` and `ToolWindowPrefix` each have their whole body on the signature line. The double overload of `RegWrite` has a `std::to_chars` call whose trailing comment pushes the line past the width used elsewhere. Other files share these problems: one-line helpers such as `Clamp32`, over-long declarations, expressions and comments, and access specifiers at the class's own indentation. The cause is that the code was written without one formatter configuration applied throughout. The fix is to settle the style and reformat every file with it. The resulting style is: no free function bodies on a single line, access labels indented by two inside four-space classes, and long lines wrapped at the configured width. Hand-editing only the worst lines would leave the next formatter run free to disagree again.

This is purely layout. The `to_chars` call keeps its "shortest form that reads back the same" comment beside it. Every call, argument and return value stays identical, so the stored settings strings are unchanged. Short loops inside member function templates may still fit on one line and can stay that way. The existing tests should pass untouched. The useful check is a formatter dry run over the tree that reports no differences, so any drift fails early.